Several DBF source files each carry their own copy of the same small helpers. Each has its own way of adding a default ".DBF" extension to a table name, its own way of swapping a table path's extension for the memo file's, and its own little-endian 16/32-bit read and write routines. One file also calls the POSIX-only localtime_r directly. These copies drift and keep the DBF code tied to one platform. Each of these operations should have one shared, platform-level definition that the DBF table, builder, header, memo and data set code all use, with unchanged behaviour.

In this file, `create` runs the name through a file-local `withTableExtension`. That function finds the last '/' or '\', looks for a '.' after it, and appends ".DBF" only if it finds none. The table constructor has an identical copy. The data set's `TablePath` has a near-copy through `hasExtension`, plus an extra empty-name guard. The image builder writes the header length and record length with `writeLe16`, which lives in the header source together with `readLe16`, `readLe32` and `writeLe32`. The memo-name code strips the extension with `rfind` and a slash check. I want each of these to have one home in the platform layer: a default-extension helper, a replace-extension helper, little-endian get/put functions, and a local-time wrapper in place of the direct `localtime_r` call.

Here I swap the include from the DBF error header to the platform engine error header, which probably still provides `DbfError` and its context. I add the file-path and little-endian headers, call the shared default-extension helper with ".DBF", and use `putU16` for bytes 8 and 10. I keep the explicit ".DBF" argument at each call site rather than baking it into the helper, so the helper stays generic. The edge cases to keep are a dot in a directory name followed by a dotless file name, which must still get ".DBF", and backslash separators. The data set keeps its empty-name check, so an empty table name gets no extension.

The builder tests switch to `getU16`/`getU32`/`putU16` and must still pin the byte-exact header: length 129 and record length 84 for the three-field table. Tests for the path helpers should cover dotted folders and names that already have an extension.